The session tests define a file-level constant, used only once, for the system-menu close command. The test suite is being tidied so each test reads on its own and carries less scaffolding. That lone constant should go. The system-menu close test must still clearly show which command it sends, and it must check the same transcript and sleeps.

Right now the file opens an anonymous namespace that holds kSysClose = 0xF060. Only ClosingThroughTheSystemMenuEndsTheSession uses it, passing it to CaptureWindow().UserSysCommand. A whole namespace block for a single value used once is more than it is worth. I will put the literal 0xF060 at the call and add a short comment saying it is the close box, so a reader still knows what it means. A shared header constant or the Windows SC_CLOSE macro would also work. But this file probably keeps its test sources free of platform headers, so a commented literal is the lighter choice. I still need to check that nothing else in the file refers to kSysClose.

The test's behaviour does not change. It still runs, then expects the transcript "207 END", "212" and a single 500 in host.os.sleeps. Nothing new needs pinning down. The test only has to keep passing with the inlined value.